The field-map step tests carry more weight than they need to. Printing the map has its own test that builds a fresh demo folder and walks the wizard to step 3 all over again, even though the editing test already builds a map with the same kind of content. The per-edition wording test also checks field counts and offered or not-offered labels in a longer form than necessary. I want these tests tightened: one scenario that edits the map and then prints it, with the printed report checked. Coverage should stay the same or get better, and the suite should be shorter and faster.

Right now FieldMapStep has a separate PrintMapPrintsTheReportOfTheMapBeingEdited test. It creates its own DemoFolder, a PdfPrinterSource that writes to map.pdf, and a WizardDialog with that printer source. It moves to step 3 for Harbor Logistics, adds System No and Description, unchecks chkIncColumnHeader, presses cmdP5PrintMap, and then runs pdftotext on the PDF to look for the expected report lines. EditingTheMap already reaches step 3 for Cafe and builds a two-field map whose ids are 1002 and 1004. So the print test repeats the setup only to get a map of about the same shape.

My plan is to merge the two tests into one called EditingAndPrintingTheMap. The dialog has to be built explicitly so I can call setPrinterSource before runWizard, which means using the runWizard overload that takes a WizardDialog, the same one the print test uses today. The print goes in at the point where the map holds exactly two entries, right after the checks that fieldMap.ids() equals 1002 and 1004, that the second item is 1004, and that the buttons are MapOnly. There I uncheck the header box, press Print Map, and assert busyDepth is back to 0.

After that, the test keeps editing: it cycles categories, removes entries, and eventually empties the map. So the printed report shows the map as it was at print time, not the final state. The expected strings have to match that moment. For Cafe that means "A Acquisition Date" and "B System No", a total of 2 fields, "Include a Header Row? No", and the company name Cafe in place of Harbor Logistics. I'm inferring that Acquisition Date is the label for 1004, or at least that A/B ordering follows the map as built. I should confirm this against the demo data before trusting the test. Unchecking chkIncColumnHeader partway through could also affect later assertions in the editing test, so I need to check that nothing after that point reads the checkbox.

The old print test asserted that ui.boxes() was empty. The editing test queues a BoxAnswer::Ok, so that assertion can't carry over. Instead I'll assert that every queued answer was used and that ui.unexpected() is empty. That is stricter, because it also catches any extra prompt that printing might raise. The PDF checks move to after runWizard returns, using the same pdftotext run and simplified-text containment checks. The expected values become QStrings so the failure message can use qPrintable on both the expected text and the page.

In the wording test, the fewestFields and mostFields pair becomes fewest and most. The two separate EXPECT_GE and EXPECT_LE calls become one range check. The two loops over offered and notOffered become one loop over their concatenation that compares available.contains(f) with c.offered.contains(f). This shortcut assumes no label appears in both lists, and the case table should be checked for that. The ternary for the company label also needs its continuation line re-indented.

The test should pin down three things. The report prints the map being edited, not some stale map. Printing leaves no busy indicator behind and raises no unplanned dialogs. And the header-row option and field letters in the report reflect the dialog state at the moment of printing.